A long tree label used as the page title is always drawn at the largest size, so it runs past the right edge of the column. The title must stay the label word for word, so it should shrink, one point at a time, until it fits.

Right now the "titre" branch always builds the title as "$g" followed by three "$>" markers and then the label. It measures that string with largeurMarque and hands the result to verifierLargeur. That function probably only reports the overflow against xd. It does not prevent it. Going by the comment, each "$>" raises the size by one point, from 12 up to 15. So I can try three markers, then two, one and none, and keep the first string where xg plus its width is at most xd.

Truncating or wrapping the label would break two things. The title is meant to be the label verbatim, and the layout gives the title exactly 28 units before the accent rule. Shrinking keeps both intact. If the label does not fit even at zero markers, the loop ends holding that smallest string. verifierLargeur still sees that width and still reports the overflow, which is what I want.

Tests should cover three cases:
- a short label still gets three markers;
- a medium label steps down to a smaller size;
- a label too wide at every size is still reported.